The voice filter's coefficients are worked out one voice at a time: each voice's update turns its log2 cutoff into Hz, clamps it, takes tan through the series and derives a1, a2 and a3. With all voiceCount voices updating every fourth sample, this is a long serial chain. I want all the voices' filters computed together, one lane per voice, in both the baseline and wide builds. Each lane must match the per-voice update to the bit. A lane whose input the series cannot take, where the per-voice path falls back to the library, must be marked as such so that the caller can handle that voice the old way.

Today tanSeries checks that 0 <= x < 1.5 and otherwise calls std::tan. In range, it folds x above pi/4 to pi/2 − x, evaluates the sine and cosine series of half the angle in paired steps, applies the double-angle forms and divides. setVoiceFilter then clamps the cutoff between 20 Hz and 0.45 × rate and computes g and the three coefficients in float. All of this is scalar with a branch, so it cannot run across lanes as written.

Bit-exact agreement is the core requirement, so the lane version must not have its own copy of the series. I plan to lift the in-range body into a header template that works on a double or on a vector of doubles. The ternary selects on a bool for a scalar and on a lane mask for a vector. tanSeries then calls that template after its range check. The ending becomes one division of selected numerator by selected denominator instead of two branches. For a scalar this gives the same quotient as before, so tanSeries does not change. The header now needs voiceCount, kPi and the vector types.

The lane code cannot fall back to the library, so it computes validity masks instead. The exp2 step is valid only for −1000 < log2 < 1000, which excludes NaN, both infinities and ±1000 exactly. The tan step is valid only for 0 <= x < 1.5. Before each series, invalid lanes get zero substituted so the arithmetic stays defined, and the output records the AND of the two masks. A very low rate such as 10 Hz is a real edge case: the 20 Hz floor then puts x = pi × 20 / 10 beyond 1.5, so the lane must report that it did not work. In the result struct, values in unflagged lanes carry no meaning. The baseline and wide builds should share one four-lane body, and the wide-build selection still needs a check against how other dispatched routines handle it.

The test should run both builds, switching wideBuildAllowed when the wide build is available. It should cover the special values, points on both sides of ±1000, a sweep of log2 cutoffs spanning below 20 Hz to above the 0.45 × rate ceiling, several rates including 10 Hz, and several dampings. For each voice it should assert that the worked flag equals exactly the "series applies" condition. Wherever the flag is set, it should compare cutoff, a1, a2 and a3 by bit pattern against setVoiceFilterAndMemo applied with a fresh memo.